The console grid can only be written with single-byte strings, where every byte is one cell. Callers holding Unicode text have no way to place it as a terminal would: accented letters, combining marks and wide CJK characters come out in the wrong number of columns, and text may spill past the area meant for it. I want Unicode text written from a given column, kept within a column budget and the grid's edge, that reports how many columns it used. That way callers can lay out following content correctly.

Today writeCharStrAtt takes a std::string_view and puts one byte per cell. That is fine for CP437 bytes but not for code points. A terminal gives a wide character two columns, folds a combining mark into the character before it, and never splits a wide glyph across a limit. I am adding a sibling call that takes a std::u32string_view, an attribute and a maxColumns budget, and returns the columns used.

I will write it inside changeGrid like the other calls. The limit is the smaller of maxColumns and the columns left from col to the grid's edge. For each code point I ask charset::charColumns for its width. A zero-width mark after something already written is dropped. One with nothing before it becomes a one-column space. A wide character writes its glyph and then a blank. If a character would cross the limit while a column is still free, I write a single blank there, count it, and stop, so callers get a clean edge. Each glyph goes through charset::unicodeToCp437, and C0 and C1 controls are kept out first. Anything unshown or unmappable becomes '?', which covers ESC and U+FFFD. Reusing writeCharStrAtt after converting would lose the width rules, so this needs its own loop.

The test table should pin down a few things. "Grüße" takes five cells. "e" plus a combining acute takes one cell, so with "x" the text takes two cells and shows "ex". A leading mark becomes a blank. A wide character uses three columns with a following ASCII letter. The budget cuts at 3, including a wide character replaced by a blank. The grid edge from column 76 leaves 4. Controls show as '?', and a zero budget writes nothing. The test should also check that the last used cell carries the new attribute and that the next cell keeps the old one.